In a swept pair test, each object can hand a contact over to the other object's pair record. If the giving object then finds an earlier contact in the same sub-step, it throws away its own later contacts. The copies it already handed to the other object stay behind, though, so that object reports contacts that no longer exist. Those stale copies should be withdrawn, with the receiver's remaining records kept in order and without gaps.

Right now `PairRecordSink::Write` handles an earlier contact by setting both `currentCirclesNumber` and `currentLineSegmentsNumber` of its own pair to zero. `MirrorInto` copies the current contact into the receiver's current record through `MirrorContact`. Nothing links that copy to its source. When the source is replaced, the receiver keeps a copy of a contact that gave way. I'll give `DGEO_C` two working vectors, `handedCircles` and `handedLineSegments`, that hold the receiver-side indices of handed records for the current sub-step. They are never streamed. `MirrorInto` notes the receiver's current count of the giver's own kind as the index. The sink also records that it replaced something, and `ClosePairTest` withdraws both directions before any hand-over. Whether and where that `replaced` flag gets reset between tests still needs a look.

To drop a record I rotate it past the live count instead of erasing it. That keeps the vector's size and buffer slots the same, and it moves the later records down so they stay in order. I sort the indices in descending order first, so each drop leaves the indices still waiting untouched. An assert checks that each index is below the count. The handed lists are cleared whenever counts restart: on a sink's own replace, and in `CollisionResults::Clear`. Otherwise they would point at slots that no longer mean anything. A test should hand a contact from A to B, then give A an earlier contact in the same sub-step. It should check that B loses only the copy and that B's own later records shift down intact. It should also check that the lists are empty after `Clear`.